Picking a font for the views under Options|Font, or from a view's popup font item, changes only the typeface, size and style. The text colour cannot be chosen, and whatever colour the preferences hold is kept. Users should be able to pick the view font's colour in the same dialog, and have it saved with the rest of the font preferences. The dialog should also open on the views' current font and colour. Choosing the same font and colour again should not trigger a redraw or rewrite the preferences.

Today `StoreFontInPrefs` takes a bare `QFont` and writes the family, the point size when it lies within MinFontSize..MaxFontSize, and a style byte. It builds that byte by hand from bold, italic, underline and strikeout. `FontColor` is never touched. The main window, in `applyPrefs`, rebuilds the font itself and sets the MDI area palette with its own Windows-colour helper. The view manager has a second copy of that helper. `tOptionsCommands::OptionsFont` also asks the dialog seam for a bare `QFont`. The colour gets lost because the font dialog's result carries none.

I want the dialog seam to work on a font-plus-colour choice (`tFontChoice`). The single font path goes through `tViewManager::OptionsFont`, which reads the current font and `ViewColor()` and passes a help context. It returns early when nothing changed. Otherwise it applies both font and colour, stores the choice and redraws. That makes `tOptionsCommands::OptionsFont` and the `MainFont`/`SetMainFont` hooks redundant, so I drop them rather than extend a second path. `StoreFontInPrefs` then writes the colour through `LayoutColorValue`. The style byte comes from `LayoutFontStyle`. A new `FontColorFromPrefs` reads the colour back through `LayoutColor`. `applyPrefs` can then hand both to `SetViewFont`/`SetViewColor` instead of touching the palette itself.

Elsewhere, whatever called the removed hooks needs checking. The dialog implementation needs checking too. Tests should pin down a few things: a colour survives a store-then-read round trip; out-of-range sizes leave `FontSize` alone; the style bits match what the hand-written code produced; and an unchanged choice leaves the prefs untouched.